The plot layout-and-draw benchmark only ever measures recordings that drop a frame every 97 frames. Each missing frame breaks the drawn polyline, so the numbers mix the cost of laying out and drawing points with the cost of starting many short segments. We can't tell how much of the time comes from the gaps. I'd like that benchmark to also run on continuous data at the same frame counts, so both cases show up side by side and any change to polyline handling can be judged against a gap-free baseline.

Today `Recording(frames, count)` builds sequences with a steadily rising x and a swinging y. It always skips any frame where `f % kMissingEvery == 0`. `BM_PlotLayoutAndDraw` calls it with `kPlottedSequences` and is registered through `FrameCounts`, which sweeps `kFrameCounts` as a single argument and sets millisecond units. `BM_SeriesAndDerivatives` shares both the generator and `FrameCounts`. Because every gap breaks the polyline, the draw benchmark always pays for many segment starts, and there is nothing to compare against without them.

The least intrusive fix is a defaulted `withGaps` parameter on `Recording`, true by default, that guards the skip. `BM_SeriesAndDerivatives` and any other caller then keep exactly their current data. For the draw benchmark I'll read the flag from `state.range(1)` and add a second registration helper that emits `{n, gaps}` pairs for gaps 1 and 0 over `kFrameCounts`, with the same millisecond unit. I considered changing `FrameCounts` itself to take two args, but that would force the derivatives benchmark to carry a meaningless second argument. I also considered a separate benchmark function, but that would duplicate the whole layout-and-draw body. Putting gaps=1 first keeps the existing configurations listed ahead of the new ones, so they stay easy to spot. The argument name still changes from the single frame count to a pair, so saved result names for this benchmark will probably no longer line up.

One edge case: with `withGaps` false, every frame from 1 to `frames` gets a point, which `GrowTo(frames)` already sizes for. Item counts elsewhere in the file may assume the missing frames, so that still needs a look. A short comment on `BM_PlotLayoutAndDraw` should explain what range(1) means. The check to run is that the derivatives benchmark output is unchanged and the draw benchmark now reports both variants at each frame count.